Three operations on a held temporary each decide for themselves where its name is looked up: removing it, checking that the name still leads to the held file, and reopening it. The rule is the base name inside the held directory when one is held, otherwise the full name from the working directory. Because each copy spells this out separately, the existence check uses a different system call from the others. The copies can drift apart and end up judging different files. I want all three to follow one rule, with no change in what any of them does.

Today `removeHeld` and `zyrHeldTemporary_reopen` each compute `inDirectory` from `m_directory >= 0`. They then pick either the directory descriptor with `m_base` or `AT_FDCWD` with `m_name`. `zyrHeldTemporary_isThere` makes the same choice a third way. It calls `fstatat` on the held directory in one case and plain `lstat` on the full name in the other. These all mean the same thing, but nothing ties them together. A later change to how a held name is placed, for example how the directory or base name is recorded, would have to find all three places. If it missed one, removal could delete a name that the existence check never looked at.

I'll write one small helper next to `namedBy` and `take`. It takes the held record and returns the descriptor to look up from, and it hands back the name to use there through an out-parameter as a `const char *`. I prefer a C string to a `std::string` reference because `unlinkat`, `fstatat` and `zyrFileUse_openLookedAt` all want one. The pointer aims into `m_base` or `m_name` of the record, so it stays valid as long as the record is not modified. In `removeHeld` that holds under the directory guard, and in the other two the record is const. The one place that builds a string is the lock file name in `removeHeld`, which becomes `std::string(name) + ".lck"`.

For `isThere` I'll use `fstatat(at, name, ..., AT_SYMLINK_NOFOLLOW)` in both cases. With `AT_FDCWD` and no-follow this behaves as the old `lstat` did, so a symlink put in place of the name is still reported as different from the held file. The early-out order has to stay the same. The descriptor check comes first, then the empty-name check, then `fstat` of the hold, and only after those the lookup by name, with short-circuiting keeping it that way. The helper itself runs before those checks, but it only selects pointers. With an empty name it yields an empty C string, which is never used because the chain stops before `fstatat`.

`removeHeld` keeps its early returns for an empty name or a negative hold, its guard, and its call to `isThere` before unlinking. `reopen` keeps its flag masking and the later clearing of `O_NONBLOCK`. Other files probably don't need changes, since only internal code in this file is touched, but any other spot in the project that chooses between directory and working directory for a held temporary is worth a look.

Tests should cover both placements: a temporary held in a directory and one held from the working directory. For each, `isThere` should be true while the name leads to the held file and false once the name is replaced, including by a symlink to the same file. Removal should delete both the file and its `.lck`, or only the `.lck` when only the lock file is asked for. Reopening should give a descriptor for the same file, and it should fail once the name leads elsewhere.